When a picture in the folder shown on the start page is written again under the same name, its tile keeps showing the old thumbnail. A batch analysis saving results or an outside program replacing the file both cause this. The folder listing updates, but nothing notices that an existing file's content changed, so the preview is stale and misleading. The wanted outcome is that such a picture gets a fresh thumbnail in the tile it already has, with the selection kept. The tiles of files that did not change should not be rebuilt.

Today the folder watcher leads to a relisting through m_files, and the callback only passes the new entries on via answer to sig_path_files. get_path_files lists names with entryList and builds path, name and the jpg flag for each. Nothing about a file's write time or size is kept. A file rewritten in place therefore looks the same as before: same path, same name. The tile stays and so does its cached thumbnail. ThreadImageLoading has a refresh for a changed file, but nothing in the listing path calls anything like it, because the listing cannot tell that a change happened.

My plan is to record a stamp per file when listing, made of the last-modified time in milliseconds and the size. I switch to entryInfoList so the QFileInfo is already there and no second stat is needed per file. Since get_path_files is static and also used elsewhere, for example by get_path_images, I add an optional out-pointer for the stamps defaulting to nullptr, so other callers are unaffected. Listing gets a stamps hash filled off-thread in list_files. ModelDirInfo keeps m_stamps for the last listing. When a listing comes back, each file whose stamp differs from the stored one is reported as written again, and then the stored stamps are replaced.

I could call the existing refresh, but its own description says it makes a cached thumbnail again. What I want is narrower: only paths a tile is actually using should be redone, and the old image should stay on screen until the new one is ready, so the tile doesn't blank. So I add written_again to ThreadImageLoading. It starts the workers if there are none, returns early if the path is not in m_users, clears any earlier failure for the path, and queues the path unless it is already pending. The jpg flag follows the same rule as the listing: anything not ending in .irv, ignoring case.

There are edge cases. A file that is new in this listing has no earlier stamp, so it is not treated as rewritten, which is right because its tile loads normally. A listing for a different folder replaces m_stamps wholesale, so paths never collide across folders. Stamps are keyed by the full file path, and a fresh folder simply has no earlier stamps. A gone folder returns an empty stamps hash and clears the store. Time plus size may miss a rewrite of equal size within the timestamp resolution. I accept that.

The start page test grows a helper to show the main window on a folder, and the large-folder test is rewritten to use it. A new test copies two pictures, opens the folder, and rewrites one. It should check that the rewritten tile's thumbnail changes, that the selection is kept, and that the other tile's thumbnail is not made again. Separately, the batch stop test needs its lag probe to have run at least once before it is stopped, since a run stopped at once can end too early.